The parameterized hidraw update tests (FullUpdate, FailedUpdate, TwoDevices) name each instance through a small lambda whose parameter is called `info`. That name probably clashes with another `info` visible in this test namespace and trips shadowing diagnostics, which is a problem for strict-warning builds. The tests should build cleanly without changing their generated test names.

Each of the three INSTANTIATE_TEST_SUITE_P calls passes a generic lambda that takes the test parameter info by const reference, under the name `info`, and returns `std::string(info.param.name)`. The naming logic is fine. The trouble is probably the identifier itself: something else called `info` is likely reachable from inside dalvorn::linuxtest, perhaps a logging helper or a declaration pulled in from a header, so the lambda parameter shadows it. I still need to confirm which declaration it collides with. Renaming the parameter is the least intrusive fix. Touching the other declaration could ripple into unrelated code, and suppressing the warning would hide real shadowing elsewhere.

I will use `instance` in all three lambdas so they stay uniform, and keep the bodies unchanged so every generated test name comes out exactly as before. A dedicated test is not needed. What matters is that the file compiles without shadow warnings and that the listed test names stay stable.